When an IQ chart is made from a selection with no rows at all, the footnote still says that no rows were left out, followed by the date. That claim means nothing when there was nothing to chart, and it can mislead the reader. With no rows, the footnote should show only the date. With some rows, it should keep reporting how many were left out, or that none were.

Today `ChartOfIqTexts` always builds the footnote as either the left-out count or `noneLeftOut`, then the separator, then the date. When `iqTexts` is empty, `leftOut` is zero, so the footnote claims nothing was left out even though there was nothing to begin with. A nested ternary could handle the empty case, but then the separator would have to be dropped conditionally too, which gets awkward. I'll collect the notes in a `QStringList` and join them with `T::separator`. The leftOut note is added only when there is something to say, and the date is always added. This way no stray separator can end up at the front of the footnote.

In the test, `chartOfRows_data` gets a "no rows" case: an empty list, no IQs, zero left out, zero rows, and the `noIq` summary. The footnote check in `chartOfRows` has to expect the date alone when `iqs` is empty. Otherwise it expects the left-out text, or `noneLeftOut`, followed by the separator and the date. The existing "no valid IQ" case still has three rows left out, so it keeps pinning the count wording.